Two capture windows, or two computers, can have the same month's rain readings open. Saving in one silently overwrites or re-adds the other's readings, because a save writes every row in the grid. Saving twice in one window can even store the new readings a second time.

A save should write only what was actually changed here. It should refuse, writing nothing, when a reading it is about to touch was changed or deleted elsewhere since it was shown. The user should be told which day was affected and what they had typed, and should then see the month as it is stored now.

Readings typed with a decimal comma should also be accepted.

Today `save()` opens a transaction and goes through every row. It skips only rows that have no reading and no stored number. For each other row, `writeRow` looks the reading up by `TRANNO` and either puts it, adds it or deletes it. Nothing remembers what the grid loaded, so an unchanged row is rewritten with whatever this window holds. If another window changed that reading in the meantime, its value is lost. After a successful commit the rows also keep `tranNo` at 0, so a second save treats the same new readings as new again and adds them once more.

The root of it is that the grid has no snapshot of the stored state. I will keep, on each `GridRow`, the type and raw thousandths as loaded, in `storedType` and `storedThousandths`. A `changed()` test then decides which rows need writing. A new row counts only if it has a nonzero reading. A stored row counts if it was zeroed for deletion, or if the reading (hundredths times ten) or the type differs. That comparison also means a stored value with a third decimal counts as changed, so it is still rewritten rounded to two decimals. If nothing changed, the save returns at once without starting a transaction.

For the other window I prefer an optimistic check over any form of locking. Inside the transaction, before anything is written, each changed stored row is fetched again by its key and compared with the snapshot: place, point, date, type and raw reading. "Not found" is kept apart from a real read error by looking at `ERR_RECORD_NOT_FOUND`, and a read error fails the row as before. A reading deleted both here and elsewhere is simply gone and is not a conflict; any other difference is. I gather all conflicts first so the message can list every affected day, and I roll back before writing anything. Once the checks pass, I pass the record position I already found into `writeRow`, which re-reads by position instead of by key. It hands back the stored `TRANNO`, and the rows adopt those numbers and snapshots only after the commit succeeds. A row with no date takes the first day of the month and gets its day name.

On a conflict, the message names the days and everything that was typed, from all rows being written and not only the conflicting ones. Its text comes from the shipped language data under `KDL02`/`MonthGrid`, with the English as a fallback. The grid then reloads and puts the cursor on the first conflicting day. `SaveResult` gains a `conflict` flag so callers can tell this case from a failed write, and the header comment on `save()` must describe the new contract.

In `setReadingText` I will replace a comma with a point when the locale's decimal point is a comma. I will also separate "not a number" from "out of range", since one message for both was misleading, and echo the user's text rather than the altered one. `dayName` is only tidied.

Tests should run two grids, each with its own context, on one month. They should cover a change made both elsewhere and here, a deletion elsewhere with a change here, and a change elsewhere with a deletion here. In each case the save should fail with `conflict` set, and the table should hold the other window's value, with the new row here not written. The message should contain the day and the typed entries, the grid should be reloaded with the current row on that day, and a retyped save should then succeed. A second test should show that saving only changed rows lets two windows keep each other's readings.